A background undo snapshot can record changes made after it was requested. The worker applies every change queued in the mirror so far, so if the interface queues more changes while an earlier snapshot is still waiting or being written, that snapshot picks them up. Each snapshot should hold the tables exactly as they were when it was taken, so that undoing restores the right state.

Today `follow` appends to a vector under the mutex, and `text()` swaps the whole vector out and applies all of it. Nothing ties a snapshot job to the moment it was requested. Suppose `writeSnapshot` queues a second batch before the first job's lambda runs `text()`. The first job then swallows both batches and writes a later state than it stands for, and the second job finds an empty queue. I give the queue a position. `follow` returns the running count of changes queued since the mirror was made, and the lambda captures that count. `text(position)` pops changes only until the applied count reaches `position`. A deque makes popping from the front cheap. Jobs run one at a time and in order, so the applied count only moves forward. A mirror freshly built from the tables or from file text starts at zero, which is why `readCsv` passes 0.

A test should queue two batches before the first job runs and check that each snapshot file matches the tables at its own point. The existing workspace test that compares the newest file with the tables also needs a look, since the file probably begins with a snapshot-number line.